If another program truncates or rewrites a table file while we are reading it, bulk reads crash the whole program with SIGBUS. This happens in scans, judging filters, counting, exporting, appending and selection writes. These reads should never crash. Instead, a damaged file should be reported as a damaged table.

Right now, `scan` and `judge` build a `MappedReads` and call `mapFiles(reads, true)` before taking the `ReadLock`. `mapFiles` skips encrypted tables. Otherwise it sets `mmap_size` on `main`, and on `m` when memo is wanted and `withMemo` is set. `MappedReads::map` does this only when the file is at least 1 << 20 bytes, and resets the size to 0 on destruction. The trouble is that once a page is mapped, reading it after another process shrinks the file raises SIGBUS. A read through a system call would instead get an I/O error that SQLite surfaces. The speed gain doesn't justify a crash.

I could shrink the window or re-check the file size before each statement. Neither works, because truncation can happen in the middle of a statement. So I'm removing mapping entirely. I'll drop `mapFiles`, `MappedReads` and every call site: `scan`, `judge`, `countRecordsWhere`, `readTextRows`, `writeSelection`, and the `src`/`srcm` mapping in `appendInSql` along with its reset inside `detach`. `configure` will add `PRAGMA mmap_size=0` so no connection maps files by default. A test should truncate a large table file while a scan is running and expect an error result, not a crash.